When the game is running, the tool gives no hint that swapping, restoring or applying a lineup will first close it. Players can lose an unsaved game without warning. The tool should show a running game as a warning in its status lines, refreshed after each command. The confirmation asked before applying a lineup should also say the game will be closed, but only while it actually runs.

Today FindWhereabouts only looks at files: the game folder, the library, VirtualStore copies and the slot portrait. The commands already end the game through StopGame, but nothing asks whether it runs, so the status lines and the apply-lineup question stay silent about it. My plan is to ask the host for GameRunning, only inside a game folder, and keep the answer in Whereabouts. WhereaboutsLines then adds a warning line from it. The same sentence goes on its own line at the end of the apply-lineup question. I am not adding a separate prompt, so there stays one question per press. The fake RecordingProcesses needs a settable flag, and the real process code needs an implementation checked against StopGame.

In the session test I want to pin down three things. First, before the game runs, neither the lines nor the first question mention it. Second, whereabouts is looked at again after a command finishes: I run a swap, finish its jobs, and expect the warning line to appear. Third, the second apply press asks a question that contains the warning after a newline. The lineup file has to exist and be readable in the install, so the press really reaches the question. Exact text matching keeps the wording identical in both places.